The room window is reused for every room, and it can show and act on the wrong room. When the room cannot be read, the window says the database failed and then stays open on the previous room's controls. It goes on to load bookings and consumption under that room's name, which can repeat the message. A running room whose stored begin or end time is missing or unreadable shows, and bills, the times of the room shown before. After checkout, the dashboard tiles stay stale for as long as the ticket preview is open. All three need fixing.

Today `FormShow` calls `LoadRoom`, and on failure it only shows "数据库打开失败" and carries on. `room` stays empty, so none of the controls are reset. `RoomName` and the pickers still hold whatever room was shown last. `LoadBookings` and `LoadCosts` then query under that stale name, and each one can show the same failure message again. The window also stays open, so the operator can write against the wrong room. I want the failure reported once and the window closed. So after a failed room read I stop immediately. `LoadBookings` and `LoadCosts` return whether they succeeded, and I chain them with a short-circuit so a failed bookings read does not also try the costs. A failure in either one closes the window too. Both still show their own message, so the new helper only closes and never speaks.

Closing is subtle. `FormShow` runs from `showEvent`, which happens before `exec()` has entered its event loop. Calling `reject()` directly at that moment would probably be lost or leave the dialog in an odd state. Queuing `QDialog::reject` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` runs it once the loop is up. That is simpler than adding flags for `exec` to check afterwards.

For a running room, the pickers are handed `room->begin` and `room->end` directly. When the stored column is NULL or unparseable, those values are invalid QDateTimes. The pickers then most likely keep the previous room's values, and `UpdateCharges` and billing use them. A new task already gets its times from `DefaultPeriod(now)`. So I add a small `RunningPeriod` next to it that keeps each valid stored time and replaces each invalid one with the corresponding default. Each end is handled on its own, so a missing begin with a good end keeps that end. I keep this as a free function beside `DefaultPeriod` so it can be reasoned about without the form.

Checkout has its own gap. The main form refreshes the dashboard only when `exec()` returns. However, `ActionBillExecute` may open a ticket preview that waits for the operator. Meanwhile the dashboard timer keeps ticking on the old tile data, which still shows the room as occupied. I add a `checkedOut` signal, emitted right after the bill is stored and before the preview. The main form connects it to `RoomDashboard::RefreshRooms`. The dashboard's refresh and tick paths are also being reworked to share one way of applying tile changes, so refreshing mid-timer should be fine. That still deserves a check.

Tests should pin both behaviours. One test shows a room with good times, then a running room whose times are both NULL, both garbage, only the begin NULL, or only the end unreadable. It checks that the pickers show the room's own or default times, that the charge follows them, and that the stored bill matches. Another test closes the database, shows a room, and expects exactly one "数据库打开失败" message and the window to become hidden. Because the close is queued, that test has to wait for the hide rather than check it at once.